The documentation and test cases say a death on 30 Heshvan or 30 Kislev, whose first anniversary year lacks that 30th, is kept on the 29th every year. The calculation actually keeps the month's last day. Comments and tests should state and check what is really computed.

In yahrzeitIn, a 30 Heshvan death whose first anniversary year has no long Heshvan returns fixed(year, kKislev, 1) - 1. That is the day before 1 Kislev: the 29th in a short Heshvan and the 30th in a long one. The Kislev case works the same way through fixed(year, kTevet, 1) - 1. I'm keeping this behaviour. The header's description says "29 Heshvan every year" and "29 Kislev every year", and that is wrong in full years. The inline comment here has the right meaning but reads ambiguously, so I'll reword it to lead with "the month's last day every year".

The header needs rewording to say the last day of the month, the 29th or the 30th. The test table should stop expecting the 29th in a year that probably has a 30 Heshvan, such as 5785. The tests should pin down both lengths of the anniversary year for each of the two months. They should also cover the case where the first anniversary does have a 30th: the 30th in a full year, and 1 Kislev or 1 Tevet in a short one.